The search work area's header does too much. The class that shows the catalogue search also owns every filter widget directly: the quick-search field, the vehicle brand, model, supplier, category combos, the check boxes, the hidden equivalents and group-code fields, the "arayınız" legend, and the list-loading and variant logic. The main window reaches into it to hand over its pop-up menu and to apply settings and roles. I want the filter panel and the legend to live on their own, so the area is a slim frame. The area should react to settings and role rules itself, like the other work areas.

Right now AramaAlani holds roughly two dozen raw widget pointers: QLineEdit, QComboBox, QCheckBox, QPushButton and QLabel members for every filter. It also holds the loaders tedarikciYukle, aracMarkaYukle, modelYukle and the category loaders, plus liste and ikiliListeEkle helpers that run exec queries. On top of that it has cascading handlers such as anaDegisti and aracMarkaDegisti, tedarikciDogrula with m_sonTedarikci, an eventFilter, lejantKur for the legend, and the company variant via varyantAyarla and m_varyant. It builds AramaKriterleri and the history record itself, and it defines the Doldurma struct that other features use to start a search. The results menu works through menuBagla: the area keeps m_kendiMenusu until the main window passes its pmArama, because only the main window applied the role rules to its items.

The problem is that the filter panel is a self-contained unit. It has its own lists, its own dependent loading and its own variant. It is tangled with the result grid, the log and the history. The main window has the same shape of problem, since it holds knowledge of the search menu and the per-area settings. The other work areas are being slimmed the same way: SepetAlani now pulls in CariKartPaneli, SepetGridi and SepetToplamPaneli.

My plan is to move the filter state and its loaders into a separate panel class and the legend into its own widget. AramaAlani will own pointers to both. It will keep only the results grid, the view switcher, actBul, the history, the pending log, the in-search flag and its own menu. varyant() and kriterler() become one-line forwards to the panel. Doldurma moves to the panel, and I keep a `using Doldurma` alias in the area so ara(const Doldurma&) callers still compile. I expose the panel through filtreler() rather than keeping aramaPaneli() returning a bare QWidget, because callers that set the variant or reload a list need the typed object. I considered forwarding each loader through the area, but that would just keep the header fat.

For the menu, I drop menuBagla and let the area own m_menu outright, exposed through menu(). Role visibility comes in through a rolUygula override on CalismaAlani, and row colours and catalogue view come in through ayarlarUygula. This matches how the main window now calls into its areas, and it removes the window-to-area menu handoff. stokHareketMenusu becomes a public slot-like method so the "Stok hareket menüsü" step can reach it.

Edge cases. The hidden fields Doldurma fills (muadil, tamamlayıcı, grup kodu) must still be cleared after the search, so that responsibility moves with the panel. musteriDegisti must still re-search only when a criterion is set, and clear otherwise. The history entry previously came from gecmisKaydi() on the area, so the panel or the bul path must still produce it. I also need to check that showEvent still triggers the initial list load now that listeleriYukle is gone from the area, and that any signal the removed eventFilter handled, probably Enter in the fields, is carried by the panel. Elsewhere I need to update the main window, which probably called menuBagla, varyantAyarla and the loaders, plus any code that used aramaPaneli().

Tests should pin down the following. ara with a Doldurma fills the fields, runs the search and empties the hidden fields afterwards. kriterler() from the area equals the panel's. Changing the variant shows or hides the same controls as before. rolUygula hides the menu items the rules exclude. musteriDegisti with no criteria clears the results rather than searching.